The access log records each request target exactly as received. A login form sent by GET therefore leaves passwords in plain text in the log file. The value of any query field whose name is a password field should be logged as "*", and the rest of the target should stay readable.

Today FormatAccessLogLine passes the whole target through PutEscaped. That escapes quotes, backslashes, control bytes and 8-bit bytes, but it never looks at the query, so "Password=s3cret" reaches the log unchanged. Matching the literal text "Password" would not be enough, because a client can send "%50assword" or "PASS%57ORD" and the engine still sees a password field. So I decide from the name after decoding it once, the way form fields are decoded: '+' becomes a space, and %XX is decoded only when two hex digits follow. Then I look for "password" in any case. Double encoding such as "Pass%2577ord" stays unmasked, because it decodes to "Pass%77ord", which is also what the engine sees. I declare the predicate in the header so it can be tested and reused.

The target splits on the first '?'. Only the query is scanned, so "/Password=x" in the path is left alone. Fields split on '&', and the name ends at the first '='. A name without '=' is logged unchanged. The value is replaced whole by "*", including an empty value, a value containing '=', and raw CR/LF. The name is still escaped. Tests should cover each of these cases, and the \x01-prefixed name should come out both escaped and masked.